The scenario parser accepts several bad device entries without complaint. These include a device that gives both a replay file and touches, an unknown controller family, a malformed firmware version, and bad screen-property or key-layout overrides. They should instead be refused up front, with an error naming the offending field, before any machine boots.

Today `ParseDevice` stores `screen_property` and `key_layout` as raw JSON and `firmware_version` as an unchecked string. It reads `replay` without looking at `touches`, and it has no `family` key. Bad values therefore only surface later, once a machine is already running. I want every device error caught in parsing with the same `Fail(where + ...)` style. For overrides, I apply them to throwaway `yol::ScreenProperty` and `yol::KeyLayout` blocks. That reuses the real override code instead of duplicating field validation, so the error paths read `screen_property.Depth` and `key_layout.edge`. Family is checked through `sim::FamilyFromName`, and an empty family still means it is chosen by product id. The firmware version must be two digits. Giving both replay and touches is refused even when `touches` is an empty array.

The test table in `RejectsBadInputNamingTheField` should pin each new case to its field name. The cases are `devices[0].replay` for replay together with `touches: []`, `devices[0].family` for "99", `devices[0].firmware_version` for "4.6", and the two override paths. The `Device` struct gains a `family` field to carry the name onward.